When the program's table leaves a dialog's procedure empty, the modal-dialog routine still passes the empty procedure to the system. I want a missing procedure to open nothing and to return a distinct result that callers can recognise. That result must differ from both a normal dialog ending and a creation failure. Commands with no implementation should then be greyed and do nothing, instead of misbehaving.

Right now run_modal_dialog hands the owner, id, procedure and parameter straight to g_dialog_runner, which defaults to DialogBoxParamW. A null DLGPROC from an unfilled entry therefore reaches the dialog machinery or the test double. The caller can't tell that apart from a cancel (2) or a creation failure, which is below 0. The image-window dialogs are moving onto the same program table, replacing their own ImageDialogProcs. Their comment already promises a recognisable "unavailable" result, so the value should be defined once here in launch.h. I'll check for a null procedure before calling the runner and return a constant, kDialogUnavailable = -2. I picked -2 because no dialog ends with it and it is not the -1 failure value, which I expect callers already check for.

Installed runners, including test doubles, never see a null procedure. The test should fill the table through test_double_dialog and send caption settings. It should then check a single opening of 5800 with parameter 0, and that a relayout happens only for result 1. Next it clears display_info_dialog_proc and checks that the command is greyed and opens nothing.